The main window's menus are hard to use from the keyboard. Only File has an access key; Subject, Exercise, Report, Setup and About have none, and most of their items have none either. File > Save has no Ctrl+S shortcut and no hint of one in the menu. Also, when a menu closes because an item was chosen, the item's prompt can stay in the status bar instead of going back to "Ready". Menus should be reachable by Alt keys, Save should work with Ctrl+S, and the status bar should return to "Ready" whenever a menu closes.

Today createActions gives most items plain text such as "Save", "Subject Info" and "Perform", with no mnemonic. createMenus adds the top-level menus as "Subject", "Exercise", "Report", "Setup" and "About", so only "&File" has an access key. Save has no shortcut, while Open and Print each carry a "\tCtrl+…" hint and a matching setShortcut. I'll give Save the same pair, "&Save\tCtrl+S" plus a Ctrl+S shortcut. Each item also gets a mnemonic that does not clash inside its menu, for example "P&rofile", "S&wap left and right" and "C&ompare". The menus become "&Subject", "&Exercise", "&Report", "Se&tup" and "&About". "Se&tup" is used because S is already taken by Subject.

For the status bar: hovering an item sends a status tip. When a menu is dismissed without a choice, the empty QStatusTipEvent brings back "Ready". When an item is chosen, that empty event probably never comes, so the prompt stays. Next to the existing aboutToShow hookup, I'll connect aboutToHide to statusBar()->clearMessage(). Any message the chosen command posts comes after the hide, so it should not be wiped.

The menu-layout test has to expect the new menu titles and File items. I'll also add checks that send a tip, emit aboutToHide on "&Exercise", and expect "Ready" again. A last check confirms that cmd::kFileSave has the Ctrl+S shortcut.